Printed documents need the party's address below its first line: the second address line when there is one, then the city with state/province and zip code, then the country. Today each layout would have to assemble this itself, so the format risks drifting between documents.

TdmLookUps already has addressText, which builds one flat string from a record and cuts it to 100 characters. That suits a grid, but a printed document wants separate lines. So I take plain strings rather than a db::Record. That way any caller can feed columns it has already read, whatever their names are in that table. The locality is the city, then ", " and the state/province when it is set, then five spaces and the zip code when it is set. This matches the header comment "City, StateProv     ZipCode".

I always return three entries so a layout can fill fixed slots 2 to 4. When addressLine2 is set, the lines are line 2, locality, country. When it is empty, everything moves up and a blank line goes last. An empty city still leaves the separators in place. I accept that for now. The header needs the declaration and a QStringList include. A test should check both the filled case and the empty-line-2 case, plus a missing state and a missing zip code, using the exact spacing.